The assistant's orb chat has two gaps. Its settings sheet has an engine button that opens the general settings window, not the AI-engine tab. Its composer footnote is a fixed line, so it never names the engine the assistant actually uses. The orb chat should open settings on the engine tab and show a footnote for the current engine, matching the assistant window.

In makeIvuOrbChat the chat's footnote is always the fixed text orbChatText("vl.ivu.panel.footnote"). The settings closure passes only compareVoices and allSettings to the sheet factory, with allSettings calling parts.openSettings. The sheet's engine button therefore has nothing more specific to call than the general settings. The window parts are gaining an openEngineSettings callback and a footnote provider, and IvuConsoleSheetActions gains an engineSettings slot. The orb chat builder needs to use both, or it will behave differently from the assistant window.

For the footnote, I call parts.footnote() when it is set and otherwise keep the fixed line. Apps that don't supply a provider then see no change. For the engine action, I capture openEngineSettings and fall back to openSettings when it is empty. That matches what the header promises ("none: as openSettings") and keeps the button working in builds without the tab request. I do this in the closure rather than relying only on the sheet's own fallback to allSettings, because here the actions slot is always filled. The footnote is read only when the chat is built; the console view also refreshes it in showEvent, and whether the orb chat needs a similar refresh probably still needs a look. A test should click the engine button through the orb chat and check that the engine callback fires and the plain settings callback does not.